Each section (tronco) can now carry a free-text description, such as the room it serves, and that note is entered in the editor and exported to CSV. The printed list of sections still leaves it out. Readers of the printout cannot tell which row is which location. Each printed row should show its description next to its last field, kept short so it never runs off the page.

Today stampaRigaTronco skips sections whose type is neither "R" nor "C". For the rest, it prints each field in Courier New 9 at xColonna(colonna) on yRiga(riga), and then stops. Past the last column there is only a small strip of room, so a full description cannot fit. I place it right after the last field. Its x is the last column's start, PassoColonne times (NumeroColonne − 1), plus eight monospaced character widths. For that I need a named width, LarghezzaCarattereTabelle: Courier New 9 gives 0.6 of 9 points, which is 108 twips. I use a smaller Arial Narrow at 6 points, nudged down 40 twips so it sits level with the larger row text.

Wrapping is out because the row pitch is fixed. Instead I cut the text to nine characters with leadingCharacters and add an ellipsis only when characterCount shows more. I count characters, not bytes, so accented Italian text is never split mid-codepoint. An empty description prints nothing and leaves the font alone. Otherwise I must restore Courier New 9 afterwards, because the next row assumes it. Worth pinning down in a test: an empty description prints nothing, a description of exactly nine characters gets no ellipsis, and a longer one is cut with the ellipsis.